Extraction still leaves a partial file under its real name if the tool is killed outright (SIGKILL) while writing a file whose name was free. Only files that replace an existing one are written under a hidden name first. No file should ever appear under its real name until it is complete, including after a hard kill. The destination should also be acceptable as a folder handed over already open. That way the tool writes into exactly the folder the caller checked, even if its path later points somewhere else. Existing keep/replace behaviour and signal cleanup must stay intact.

Today `PendingFile::create` first tries the real name with O_EXCL under `startPending`/`endCreate`. If that succeeds, the file is Fresh and every byte goes straight into its final name. If the name exists, it either reports Kept or loops up to 100 times over hidden ".~x<pid>-<n>" names and marks the file Replaces. `commit` closes the descriptor and renames only when `finalName_` is set. So the common case, a free name, puts data under the real name from the first write. A stop by SIGTERM, SIGINT or SIGHUP can clean that up. SIGKILL cannot, and a truncated file is left looking like a real extraction result. The hidden-name path has the same weakness in reverse: a killed process leaves its temp file behind.

I want files to have no name at all until they are complete. On Linux that means opening the folder with O_TMPFILE and linking the descriptor in at commit. `linkat` with AT_EMPTY_PATH only works with CAP_DAC_READ_SEARCH and otherwise fails with ENOENT. In that case I fall back to linking "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW, and remember in a static that the proc route is the one that works. Because linking needs the open descriptor, naming must happen before `close`. If `close` then fails, the file already sits under its final name but is not known to be whole, so I unlink it. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I keep the hidden-name scheme. An EEXIST on a hidden name is mapped to EINVAL so the same loop simply tries the next one.

Since creation no longer probes the real name, I decide Kept, Fresh or Replaces up front with `fstatat` and AT_SYMLINK_NOFOLLOW. Any error other than ENOENT fails the file. That check can go stale by commit time, so the new `place` handles the race. For a free name it links directly, and O_EXCL-like semantics come from link failing with EEXIST. If the name turned up meanwhile and existing files are not to be kept, it links under a hidden name and renames over. If they are to be kept, the file fails rather than overwriting. For a hidden-name file that should not replace anything, I use `renameat2` with RENAME_NOREPLACE. On EINVAL, where the file system lacks the flag, or on EEXIST when replacing is allowed, I fall back to plain `renameat`. Renaming over a planted symbolic link still replaces the link, not its target. That needs new members `replaces_` and `keepExisting_`, and the shared temp-name counter moves into a helper.

The second need is handing over the destination open. `DestinationDir::open` walks a path, which the GUI has already checked and possibly created. I add `adopt(fd)`: it fstat's the descriptor, requires a directory (ENOTDIR otherwise), and duplicates it with F_DUPFD_CLOEXEC. The result goes through the same `avoided` check as `open`. The tool's `RunTool` has to fstat the handed descriptor instead of stat'ing the path, and report EBADF as the folder not having been handed over. The GUI records the folder's identity when checking or making it, and passes it with the launch.

The header comment and the Created enum descriptions need rewording. Fresh now means "to take its own name on commit", and the promise becomes that nothing partial is ever left under its real name.

Tests should cover the following. A hard kill mid-write leaves neither the real name nor any visible file on a tmpfile-capable file system. A free name, an existing file and a planted link each end up correct. Keep-existing never overwrites. The fallback path still renames correctly. The open-folder handover writes into the checked folder even after a symlink elsewhere is swapped in, and leaves the outside tree untouched.